The plug-in control and its message handler each depend on the other, and the pipe and point kinds register their factories in maps that the control owns. A kind can therefore only register once the control exists, and the handler cannot be exercised without the whole control. I want the handler to work against any object that answers to the "Quenvale" name. I want the factory registry to stand apart from the control. The control should come into being while the module loads. Existing callers must keep working.

Today CXPipeLineCtrl.cpp includes plugin/PipeHandler.h, and PipeHandler.cpp includes CXPipeLineCtrl.h. The handler's findControl casts each host control named "Quenvale" to CXPipeLineCtrl, and runPending takes a CXPipeLineCtrl&. registerPipeCreator and registerPointCreator emplace into member maps, so a factory registered during static initialisation needs the singleton to exist already. My plan is a small abstract interface next to PipeHandler. It carries the name constant "Quenvale" and the four operations the handler drives: openLine, openKml, setLineLayerVisible and removeLineLayer. Its destructor is protected, so nobody deletes a control through it. The control implements the interface and takes its ControlName from it, so the string lives in one place. The handler then casts to the interface and no longer needs the control's header. Factories move into a registry singleton. The control's register functions forward to it, and pipeCreators and pointCreators become references into it, so code that reads those maps keeps compiling. A file-scope pointer forces the control to be created at load.

Some things still need a look. The registry must keep "first registration wins" for pipes, which means emplace on the map, and the multimap behaviour for points. The DBPipe, DBPoint, color visitor and LineLayerBuilder includes move to layers/ and modeling/, and every other includer has to follow them. Tests should cover three things. runPending should be driven against a fake target. A factory registered before the control exists should still be seen through pipeCreators. findControl should still pick the last control registered under the name.